The race analysis shows the weather only as coloured cells: yellow for fine, grey for cloudy, blue for rain. Anyone who cannot tell those colours apart cannot read the weather, and a screen reader gets nothing from the strip. Each weather should also carry a visible letter, and the weather should be available in words, lap by lap. This applies to the desktop strip and to the web race window alike.

Today AnalysisSession::RaceWindow sends the web view a "weatherTip" that names the weathers only by colour. RaceData sends "weather" as a bare list of numbers. The desktop WeatherStrip has the same tooltip and paints only coloured cells. The plan is to give each weather one translated letter (晴, 曇, 雨) through WeatherLetter. The window's texts get "fine", "cloudy" and "rain" so the web side can write the same letters the desktop draws. The tooltip changes to name letter and colour together. RaceData also gets a "weatherStory" string from WeatherStory(race), which groups runs of equal weather into stretches such as "1〜12周 晴れ". That reads better than a per-lap list. It can also serve as the strip's accessible name on the desktop.

In the painter, a letter goes into each cell when the cell is wide enough. Otherwise it goes once over a run of the same weather that is wide enough. The rain blue gets darker so a white letter stays readable on it. The web script still needs a look, to draw the letters and expose the story. The test should pin the grouping: one-lap stretches ("1周 晴れ") against ranges ("1〜2周 晴れ"), with the start weather listed first.